Listing the primes between two bounds builds its list of value lines without knowing how many there will be, so the list keeps growing and being reallocated. For wide ranges this wastes time. The output should stay the same, only produced with less overhead.

Right now PrimesBetween constructs a temporary PrimeSegment over candidates->first to candidates->last. It calls ForEachPrime on it and pushes one ValueLine per prime into outcome.lines, and the vector grows as it goes. The segment can already report how many primes it holds through Count(). So I can keep the segment as a named const local, reserve outcome.lines to that count, and then run the same ForEachPrime loop. I prefer this to collecting primes into a side buffer and converting afterwards, because that would allocate twice. The Collatz and Fibonacci functions are getting the same treatment of sizing first and then filling.

Count() returns a signed type, so I cast it to std::size_t. That needs <cstddef>. This probably assumes Count and ForEachPrime can both be called on a const segment, which I still need to check. When there are no candidates the function still returns early with an empty outcome. A test should pin down that the lines and their order are unchanged, including ranges that contain no primes and ranges that start at 2.